The engine source that loads the school, district, school-year and teacher lists, and its neighbouring files, are formatted inconsistently. Pointer and reference markers sit against the variable name instead of the type. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments have only one space before them. The wanted outcome is that these files match the project's agreed formatting, so reviews only show real edits and a formatter run leaves them untouched. Behaviour, log messages and query construction must stay exactly as they are.

The list-loading functions work today. LoadSchoolList, LoadSchoolListNoValidate, LoadSchoolDistrictList, LoadSchoolYearList and LoadBridgeList each check parameters, connect through BuildConnectionString, build a query with AddTable and GetField, walk the results, and report failures through the error string. Nothing in that flow is wrong. The problem is only how the text is laid out. Declarations such as `ODBCTable *schools`, `const char *method`, `QList<BridgeListEntry> &list` and `const std::exception &e` bind the marker to the name. Several AddTable calls and the RequireParams call in LoadSchoolYearList run past the column limit. The anonymous namespace closes with one space before its comment.

The cause is that these files do not follow the current formatter rules. The same drift appears in the engine header's ColumnHandles struct, in the file with the validation routines (ValidateDBConnection, ValidateConnection, EnsureConnectionFound), and in the sample-database builders. Those builders still put a function's opening brace on the same line as its signature. Leaving any of these as they are means the next person who formats on save produces a noisy diff mixed in with their real work.

I want the whole group reformatted in one pass by the formatter, not edited by hand. Hand edits risk a stray change to a string literal or a condition. A mechanical pass touches only whitespace and line breaks, and it makes the result repeatable: running the formatter again should change nothing. I also considered fixing only the lines that are over length. That would leave the pointer style mixed inside a single function, which defeats the purpose.

The places that need a careful look are the wrapped expressions. In LoadBridgeList the nested JoinWithSeparator call breaks after the opening parenthesis. I need to confirm the arguments keep their order: last name, then first and middle joined with a space, then the ", " separator. The RequireParams call in LoadSchoolYearList wraps `error` onto its own line. The `||` chain that follows must keep the same short-circuit order, so CheckSqlParams still runs only after RequireParams passes. For the `combinations[]` initializer in ValidateConnection, the order of the prefix and database-type pairs matters, because the loop tries them in sequence. Wrapping must not reorder them. The same care applies to the seeded rows in CreateCalendar.

Nothing else should need to change. No signatures change meaning, since `T* x` and `T *x` are the same declaration, so no callers are affected. The header's declarations stay in step with the definitions. The other engine files not in this group probably carry the same older style and would need the same pass. I still need to check that before calling the codebase consistent.

For verification there is no new behaviour to test. The project should build cleanly. Any existing tests for school, district, year and teacher lists should pass unchanged, including the exact log texts such as "School List Returned 0 Schools." and the error prefixes "Bridge List Failed: ". The tests should also cover the teacher name built from last, first and middle, with LastFirst overriding it when not empty. A formatter check in dry-run mode over these files should report no differences. That pins the files to the agreed style and catches future drift.